The full-client repair apply routine has become one long function that logs the run settings, builds and applies the plan, handles extras, runs the automatic artifact cleanup and shows the final progress. It is hard to read and review. The auto-cleanup summary is also logged by a separate routine that copies the repair-cleanup summary line for line, with only the logger and two labels differing. Please restructure this so each stage reads on its own and the summary is not duplicated. Log output, progress text and return values must stay exactly as they are today.

Today `RunFullClientApply` does everything inline. It prints the banner and settings (ZIP path, the preservation note, quarantine root), sets the "Preparing repair plan..." progress state, and calls `BuildRepairPlan`. If the plan has blocked entries it fails with "Unsafe paths in repair plan". Otherwise it finishes early through `FinishWithoutChanges` when there is nothing to copy and nothing to quarantine, then calls `ApplyRepairPlan`. After that it deals with extras in an if/else: without quarantine it logs them as not moved, and with quarantine it moves them and cleans empty extra folders. It then logs the extra summary, runs auto cleanup only when quarantine had no failures or blocks, calls `LogCompletion`, and builds the final detail string and progress state. Next to it, `LogAutoCleanupSummary` sits outside the anonymous namespace and writes seven lines that differ from `LogCleanupSummary` only in the logger (`LogFullClientApply` versus `LogRepairCleanup`), the title, and the target-count label.

The duplication is what I want removed. The cleanup module now gets an overload of `LogCleanupSummary` that takes a small bundle of texts: a log function, a title and a target-count label. The existing one-argument version calls it with the repair-cleanup values. In `RunAutoCleanup` I call that overload with `LogFullClientApply`, "Full client repair artifact auto-cleanup summary:" and " auto cleanup target count: ". The deleted/skipped/failed/blocked lines are the same in both, so the output should be byte-identical. I could instead add a bool flag or give the auto version a different set of lines, but passing the differing texts keeps one body and keeps the callers explicit. The plain one-argument `LogCleanupSummary` call before it stays as it is.

For the long function, I pull each stage into helpers in the anonymous namespace: the start banner, the extras handling, the extra summary, and the final progress display. `RunFullClientApply` then reads as a sequence. I leave the plan building, the early finish, the apply call, and the auto-cleanup gating inline, because those decide the return value and fit in a few lines. Moving the namespace's closing brace down puts the helpers out of external view, and `RunFullClientApply` stays the only public entry point here.

Inside the extras helper I use an early return for the non-quarantine branch instead of the if/else. It also takes the client directory from `plan.clientDir` rather than a separate parameter. That relies on `BuildRepairPlan` storing the same `clientDir` it was given, which is probably the case but needs a check before I lean on it. The stats objects `moved` and `dirs` stay declared in the caller and are passed by reference. The caller still needs them afterwards for the auto-cleanup condition and the completion display. `moved.total` is still set from the extras count before the quarantine branch, so the summary reports the total in both modes.

`LogAutoCleanupSummary` was non-static, so it is probably declared in a header. That declaration has to go, and I need to search the project for any other caller. The texts bundle type and the new overload have to be declared where `RunAutoCleanup` can see them, and the braced initializer only compiles if the field order is log function, title, then label.

A test should compare full-client-apply log output before and after on three runs: one with quarantine where cleanup runs, one without quarantine that has extras, and one with nothing to change. The auto-cleanup summary title, its label and the six counters must appear unchanged in the full-client log. The repair-cleanup summary must still go to its own log. The final progress detail strings and the return value must match too.